The zone analysis line chart needs its zoom keys. Fd should widen each draw and show one draw fewer, and sx should do the reverse, stopping once a draw is one unit wide. Without them, users cannot trade the number of draws shown against the room each draw gets.

The zone figures code has pure helpers for the query bar, such as stepZone and stepSingleNumber, but nothing yet for the chart's zoom keys. I want the zoom logic as two small free functions next to those helpers, so it can be unit tested without a form. zoomIn increments step and decrements span with no floor, so span can go negative. The frame config keeps a span below 0 and just doesn't draw it. zoomOut decrements step and increments span, but if step would drop below 1 it sets step to 1, changes nothing else and returns false, so the caller can skip the redraw. Neither function bounds span by the history. The right arrow's clamp to DrawCount - 1 deals with an over-wide span later.

The test should pin all of this down. Starting from span 40 and step 2, zoom in gives 39 and 3. Two zoom-outs give 41 and 1. A third zoom-out returns false and leaves 41 and 1. Zooming in from a span of 0 gives -1.